Publish unpacks every package it is given, tarballs and .deb members alike, without checking first how much that package will expand to. A few hundred bytes of gzip can unpack into gigabytes or hundreds of thousands of files and fill the disk. Publish should refuse, naming the package and the bound it exceeds, before it unpacks anything, while still leaving room for a large desktop app with its runtime. Separately, renewing a version means re-signing its manifest with a new date and expiry. That should be possible while keeping the rest of the manifest as it was.

Today this header declares only the manifest's own bounds, such as `kManifestMaxSize` and `kManifestMaxTime`, plus `manifest_body`, `signed_manifest` and `object_path`. Nothing limits what publish unpacks. I want the check to happen on the archive's listing, before extraction. Watching the disk while tar runs would mean cleaning up after a partial unpack, and the harm would already be done. `tar -tv --numeric-owner` in the C locale gives a size for every member. So I'm declaring a `ListedMember` (type letter, size, name) and a pure `parse_tar_listing`, and the listing code elsewhere can just hand tar's output to it.

I'm keeping the parser and the check separate. `check_unpacked_size` takes its bounds as arguments, so a tarball is held to `kUnpackMaxBytes` and `kUnpackMaxEntries`, while a .deb's icons and changelog get the much smaller `kDebMembersMaxBytes`. The listing itself is capped at `kListingMaxBytes`, because a hostile listing could be huge too. The wording "more than" fixes the boundary: a package with exactly the maximum number of members, or exactly the maximum bytes, passes.

The parser has to cope with tar's line format. Symlinks end in " -> TARGET" and hard links in " link to TARGET", and both suffixes must be stripped. Names keep tar's quoting, because the .deb extraction feeds them back through `-T`, which unquotes them. Names may contain spaces, so I can't split the whole line on whitespace. Any line that isn't of the expected form is bad input that names the package. When summing sizes I need to guard against overflow; probably I'll stop adding once the sum is past the bound.

`redated_body` rewrites only the header of a body as `manifest_body` writes it. An empty `expires` produces format 1 and a non-empty one produces format 2. It refuses a malformed header, dates not in `feed_date`'s form, or an expiry that isn't after the date. Tests should pin three things. A redated body must equal a freshly built `manifest_body` for the same dates, in either format. Listing lines need parsing cases, including links. The size and entry bounds need checks at exactly the limit and one past it.